When a selected button or picture is covered by an object made after it, its resize handles are hidden beneath that object. The user cannot see them or grab them to resize it. The selected object's handles should stay on top of everything while it is selected.

Right now SetVisible makes the four handle elements at m_firstOrder through m_firstOrder+3. Those are the stacking places kept right above the object, so any object made later covers them. That is fine for an unselected frame. For the selection, though, I want the handles above everything. The scene gets a second range of orders starting at kRaisedOrders, handed out by reserveRaisedOrders. A frame gets a raised flag, and when it is set, SetVisible takes fresh raised orders instead of its own. I keep m_firstOrder, exposed through ownOrder, because hit-testing still needs the normal place to decide whether a covered handle really wins a press. That lookup goes in elementAsStacked on the surface.

Handle elements take their order when they are created. So if SetRaised changes the flag while the handles are shown, I hide them and show them again, and they are rebuilt at the new place. If they are hidden, only the flag changes, and the next show uses it. SetRaised returns early when nothing changes, so repeated highlight calls do not churn through raised orders. Each raise still uses up four new orders. The space above 1<<62 is large enough for that.

On the surface side, highlight sets the flag to true before showing the handles. Unhighlight of a frame that is being resized clears it. A test should check that a selected object's handles draw above a later object that covers them. It should also check that the handles go back to their own place once the object is unselected.